Converted documents now carry notes that differ from run to run, so two documents that match in every other respect cannot be compared byte for byte. We need a way to take a document and get the same document back with other notes, every other byte unchanged.

Today readDravolt reads the comment and the notes in a single chained QDataStream extraction. It keeps their text but not where they sit in the bytes. Re-encoding a whole document through the writer to change only the notes would not promise identical output elsewhere. So I want the reader to record the device position just before and just after the notes: notesStart and notesEnd, with the string's byte-count prefix counted inside the span. A new withNotes can then splice a freshly serialised QString between document.left(notesStart) and document.mid(notesEnd). The splice works whatever the new length is, because the prefix is rewritten along with the text.

If the document cannot be read (contents.ok is false), the function returns an empty QByteArray, as the header comment states. I should check that the plain QDataStream used for the replacement encodes a string the same way the reader's stream does. The positions are cast to int, which is fine for documents of ordinary size. A test should pin down three things. Splicing in the same notes gives back identical bytes. New notes, shorter or longer, read back correctly while the columns, comment, traces and groups stay equal. Garbage input yields an empty result.